Quick controls have no font of their own, so a control cannot draw text with a font that follows its parent the way ordinary windowed controls do. When a form is scaled by a factor, its size limits, caption, snap distance and border change, but the text does not grow with them. A control can only ask to repaint all of itself, not a part. There is also no way to find which control lies under the mouse. Quick controls need parent-following fonts that scale with the form, partial invalidation, and a mouse hit test.

Right now a quick control has bounds, metrics, a paint list and an Invalidate that repaints its whole visible part. It has no font. I'm adding a lazily made TQuickFont. It is a copy of the parent's font for as long as the parent-font flag is on. When the parent's font changes, each child that follows it and has a font re-copies it. When the control's own font changes, the flag turns off. The hard part is telling a copy apart from a user edit, because both fire the same OnChange. A copyingFont_ guard around AssignFont handles this, and saving the outer value makes nested copies behave. Making a parent's font on demand may itself copy into ours, which is fine. SetParent also has to follow the new parent's font.

Scaling has a trap. If both parent and child multiply their heights, the child's font gets the factor twice. So ScaleFont only acts on a control with its own font. A following control just picks up its parent's scaled font through the change chain. The form's ScaleBy calls ScaleFont once its integer fields are scaled. For ScaleFont I'll document the intent to keep the height within [1, 1000], which the font's height setter probably enforces; that still needs a look.

Invalidate becomes InvalidateRect over PaintBounds. InvalidateRect clips the given rectangle to the control and returns early when the result is empty. It also skips empty pieces per paint entry, so a covered part sends nothing. ControlAt walks the children topmost first, skipping hidden ones, and falls back to the control itself if it takes the mouse. I'm also adding a BoundsChanged hook, with the old bounds, so layouts can follow a bounds change.

Tests should cover these cases. A part that straddles or sits under a front control gets only its visible part invalidated. A part outside the control gets nothing. Hit tests must respect visibility and pfSolid. After form scaling, the font height must equal the old height times m/d, and the top-left corner must stay put.